The Monitor desktop test source and several of the Monitor's Qt sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the comment on sanitizer leak suppressions and the "Already Running" message-box check. Other statements are broken across lines when they would fit on one. Running the formatter over these files now produces a diff, which adds noise to reviews and can hide real edits. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

In MonitorDesktopTest, several lines disagree with clang-format. The comment in the setup about the sanitizers counting the programs' own leaks goes a little past the limit, which is probably 100 columns. So does the EXPECT_EQ that calls BoxesWith on the "Already Running" line, while the statement building the LSAN suppressions path from STWK_SOURCE_DIR fits the limit but is wrapped at a different point than the formatter chooses. Two other statements go the other way and are split without need. One is the ASSERT_TRUE that combines WaitForNoWindow on kErrorCaption with BoxesWith("0xe1050557") == 1. The other is the pickup_name assignment from common::MakePickupEventName.

The fix is to rerun the formatter, not to hand-edit toward some other layout. Any hand-made wrap would just show up again as a diff at the next check. Only whitespace and line breaks may move. The long expected box-log string, "0x61050543 0x61050544\tAlready Running\tThe Stellwick Monitor is already running.", must stay as one unbroken literal. Splitting it into adjacent literals would also be valid C++, but the formatter leaves the literal whole. It breaks around the BoxesWith call and the EXPECT_EQ arguments instead, so the literal sits on its own indented line. The comment only gets rewrapped, with "libraries." moving to a second line. The suppressions string built from STWK_SOURCE_DIR and "/tests/support/lsan-desktop.supp" must keep exactly the same pieces.

The same formatting pass has to cover the Monitor's other sources that drift in the same way. In HistoryDialog these are the toggle action in BuildMenu, the log_texts initializer, the pickup_name assignment in Initialize, the NotificationPickup construction with its queued NotificationsArrived callback, the SettingsChanged invokeMethod call, and the Box call for kNoLogFolder. NotificationPopup::mousePressEvent has a condition to rewrap, AppendToBoxLog has a chained replace call, and AboutDialog has its branded title, version label and notice label. Each of these is a pure reflow. I should read the reformatted code to confirm that no token, argument order or lambda capture changes.

No new test is needed, because behavior stays the same. What should hold afterward is that clang-format reports nothing for these files. The desktop tests should also run as before. That includes the "Already Running" box count of 1 and the 0xe105054e and 0xe1050557 box checks, which confirms the rewrapped literals and conditions are still identical.